This test file does not match the project's automatic formatting. The assertion that looks for each expected element-name prefix runs past the line-length limit. The file should be brought in line with the formatter so the codebase reads consistently and reformatting leaves no stray diffs.

The test loops over the prefixes "qtdemux", "avdec_h264", "avdec_aac", "videoconvert", "volume", "audiopanorama" and "autoaudiosink". For each one it asserts with QVERIFY2 that some name in the list starts with that prefix, and it passes the prefix as the failure message. The line holding the lambda is aligned under list.begin() and runs past the column limit. That is probably why the formatter wants it rewrapped. Nearby sources get the same treatment: long conditions, loops and calls are broken after the equals sign, the range-for colon or a comma.

I break right after the opening parenthesis of QVERIFY2 and indent the arguments as a block. I do not shorten the lambda or pull it into a named variable, because the formatter's own output is the target and a hand refactor could drift from it again. The change is purely about layout. The same predicate and message stay, so the test should still pass or fail on exactly the same element lists. All that needs checking is that the file compiles and running the formatter again changes nothing.